The password module still chooses where the password file lives, using the program folder. That ties a low-level settings piece to the folder layout, and it sits apart from other layering cleanups. The login and change-password dialogs should still find the same password file in the data folder. The password module should only read and write whatever path it is given.

Today PasswordFile::defaultPath() builds the path from ProgramFolder::file and PasswordFile::FileName. For that, the password module has to include ProgramFolder. Both LoginDialog::tryLogin and ChangePasswordDialog::change call defaultPath(). Everything else in PasswordFile already takes a path argument, so the only thing coupling it to the program folder is this one helper. I'll drop defaultPath() from the header and the source, along with the ProgramFolder include. In the dialogs file I'll add a small anonymous-namespace helper that makes the same ProgramFolder::file(QLatin1String(PasswordFile::FileName)) call. That keeps the path resolution in the one place that shows the dialogs. I could inline it at both call sites instead, but a helper keeps them from drifting apart. Other callers of defaultPath() may exist and need a look.

The resolved file name is unchanged, so login and change behave exactly as before. A test should check that login with the initial password still admits a user when no file exists. It should also check that a changed password is saved to, and read back from, the same file in the program folder.